The date/time and number conversion API carries convenience overloads that are probably not used: the settings-less TimeToStr, both TimeToStr overloads, the settings-less TryStrToTime, and StrToFloatDef. They widen the surface to maintain and document for no benefit, so they should be dropped while every used conversion keeps working.

The header declares TimeToStr in two forms. The settings-less one forwards to the FormatSettings form using Settings(), and that form formats with settings.LongTimeFormat. TryStrToTime has a settings-less wrapper around the FormatSettings variant. StrToFloatDef falls back to a default when TryStrToFloat fails. These look like helpers kept in case they were needed. I'm removing them, each declaration together with its definition. I'm keeping TryStrToTime with FormatSettings, StrToTime, and the other Date/DateTime pairs, because the remaining time parsing probably relies on them.

Before deleting anything, I still need to search the project for callers of TimeToStr, the short TryStrToTime, and StrToFloatDef. Any caller found has to move to FormatDateTime with LongTimeFormat, the settings overload, or an explicit TryStrToFloat check. Any tests that call these functions must go as well. The build serves as the check. Existing tests for DateToStr, DateTimeToStr, TryStrToTime with settings, and StrToFloat should pass unchanged.